When another process stops while it holds a lock on the spooler's shared records, each spooler call in one operation (an install, an uninstall, a listing of installed printers) waits out its full bound in turn. The operation can stall for many time-outs. Once one wait has failed, the rest of the operation should not wait again.

CSpoolerJournal::Change already bounds its lock wait by the deadline it receives. When that deadline passes, the timedOut lambda logs that the lock is held past the call's time. Each call still starts a fresh full wait, though. An operation that makes several calls pays one bound per call against a lock that a stopped process will never release. Shortening every bound would not fix this, because a contended lock would then fail too early. What I want is per-thread memory inside an operation scope. Before waiting, I pass the deadline through CSpoolerOperation::LockDeadline, which returns "now" once this thread's operation has already seen a lock held. In timedOut I call LockHeld so that later waits try the lock only once.

The store's folder lock needs the same treatment. It also has to stop waiting INFINITE and report ERROR_TIMEOUT. The operation scope goes in the install, uninstall and listing entry points. A test should hold the journal lock from outside and check two things inside one operation: the first call waits its bound, and a later call fails at once. Outside any scope, every call should still wait in full.